Resetting write progress (clearing the already-written count and the count of registers to write) is done by hand at several sites in the write and timer code. The copies can drift apart. Every site that ends or restarts a block write should clear this progress in exactly the same way, so that writes always start clean.

Right now start_external_write and the early exit in Timer1_Timer each set f.alreadyWrite and f.countWriteRegister to zero themselves. The same pair gets cleared by hand in error recovery and in config_written. The read side has the same habit: alreadyRead, countReadRegister and block_count are zeroed together in several places. Each hand-written copy can drift, for example when a new progress field is added and one site misses it. So I'm putting these resets into a shared link header. clear_write_progress covers writes, and restart_block_read covers reads. This file only needs the write helper. I don't want a single broad reset here, because both sites must keep their own timer handling and reg_address handling. Timer1 is started in one place and stopped in the other, and they set reg_address differently.

The helper has to clear exactly the two fields it replaces, and nothing more. Otherwise starting an external write would suddenly disturb read state or request_kind. The other callers are error_recovery and config_written, and they need the same include. A test should pin down two things. After start_external_write, both write counters are zero and Timer1 is running. After Timer1_Timer fires with a request that is not a write, Timer1 is stopped, reg_address is 0, and the counters are cleared.